The terminal restore code tracks who has the terminal through several separate flags: armed, given up by a stop, leaving, lent to a tool, and the tool's kept attributes. Every entry point checks its own mix of them, so the rules are hard to audit. In some places the order is wrong: a fatal signal that lands after raw mode goes back on, but before the given-up flag clears, finds the terminal "given back" and leaves it raw. I want one explicit account of who holds the terminal and what each event does, applied the same way everywhere.

Today restore, stop, continue, claim, lend and reclaim each read a private combination of `armed`, `given_up`, `leaving`, `loan.active` and `loan.tool_attrs_kept`. `claim_terminal` and `reclaim_terminal` put the raw attributes back and only then clear `given_up`. `return_from_stop` clears it first and then sets attributes. `lend_terminal` marks the loan even when not armed. `restore_terminal` sets `leaving` and never clears it until the next arm. `screen_overwritten` is a plain bool beside the `sig_atomic_t` flags. The fatal handlers are not among the held signals, and their way out trusts `armed` and `given_up`. So the order of every write against every step matters, and no one place states it.

The root problem is that these flags together encode a small state machine with no single description. Rather than patch the two bad orderings one by one, I want to name the states as a `Holder`: Unarmed, Program, Lent and the given-back states. Next to them go the events, each one a `transition(now, event, foreground)` that returns the next holder and a set of `Step`s. That table lives in its own header (holder.hpp), so it can be read and tested without a terminal. This file then shrinks to one function, `take`. It holds the handlers, reads `holder`, asks the table, performs the steps in a fixed order and writes the new holder. Each public entry point becomes one event.

The ordering rule against fatal handlers goes into `take` itself. When `must_give_back(next)` says the next holder has the terminal, I write `holder` before the steps. A way out that interrupts the steps then sees a holder that must give the terminal back, and does so. When the next holder has given it back, I write `holder` only after the steps, so an interrupting way out still finishes them. This fixes the raw-mode-left-on case in both claim and reclaim. `give_back` no longer checks flags or holds handlers itself. It takes the `attributes` decision from the table (UserAttributes), so the foreground check is made once, in `take`. When Unarmed I skip `in_foreground()` entirely, since there may be no terminal to ask.

`claim_terminal` needs care. The SIGTTOU to our own group must not be sent with the handlers held. Otherwise the stop handler cannot run, and our group stops with the terminal still ours. So Claim returns a StopGroup step that `take` does not carry out. The caller sends the kill unheld, and then a second event, ClaimAgain, decides whether we now have a frame. A continue in the foreground during the kill will already have taken the terminal again through the Continue event. The `leaving` semantics become a holder that the WayOut event reaches and that Continue leaves alone. The loan's kept attributes become KeepToolAttributes and ToolAttributes steps.

The headers must change with this. In restore.hpp, signals.hpp, lent_terminal.hpp and restore_internal.hpp, the long prose about job control and loans should point to the events in holder.hpp instead of restating the rules. `screen_overwritten` becomes `volatile sig_atomic_t`, since a table step may now write it from handler context. While in LentTerminal, I'll replace the parallel `saved_`/`saved_ok_` arrays with an `Interrupt` holding an optional previous disposition. That change is unrelated to the holder, but it is the same kind of cleanup.

Tests should pin the table row by row, foreground and background alike. Through `between_way_out_steps`, they should also pin that a way out interrupting a claim or reclaim restores cooked mode. A continue arriving mid-way-out must leave the terminal given back. `return_from_stop` must report Repaint only when the program has the terminal again. `claim_terminal` in the background must stop the group and then report whether a frame may be drawn.